Every keystroke in the HTML template path box makes the dialog open and read whatever file the partial path names, just to refresh the template's auto-detected encoding. Loading a CSV and finishing a generate run read the template again too. That is wasted file access, since the detected encoding only matters when someone actually asks for it. The result should stay the same as today: an ASCII-only template follows the CSV, and an unreadable one falls back to the CSV or table encoding. But the file should be read only when the detected template encoding is needed.

Right now `DetectTemplateEncoding` does the work eagerly. It picks a fallback: the table's encoding if `table_` is set, otherwise `csvDetected_`. It then builds a `CTemplateFile` from the HTML edit's text, reads it, and stores the result in `templateDetected_`. It calls `listener_->ComboChanged(DialogCombo::TemplateEncoding)` only when that value differs from the stored one. The function runs from `TypeText`, `PutText`, both exits of `LoadCsv`, and the end of `OnGenerate`. `TypeText` is what makes this costly, because half-typed paths get opened over and over. `DetectedEncoding` itself only returns the stored value.

I am making the value lazy. `templateDetected_` becomes a `std::optional` and is marked mutable, because `DetectedEncoding` is const and now fills it in on first request. The fallback choice and the read-then-detect logic move into that path unchanged. The old helper is replaced by `TemplateMayHaveChanged`, which only clears the cache and notifies the listener. I considered keeping the eager call and throttling it instead, but that still touches the file for text nobody inspects. Clearing a cache is cheaper and keeps one place that decides what "detected" means.

One behaviour shift is that `ComboChanged` now fires on every invalidation, not only when the value actually changed. The listener can no longer tell the two apart. If it re-queries right away to redraw the combo, the read still happens, but only once per notification rather than being forced by the model. Whether the listener queries immediately still needs a look. The cache depends on `table_` and `csvDetected_` as well as the path, so both `LoadCsv` exits must still invalidate it, including the failure path after `ReleaseTable`. I am also dropping the refresh at the end of `OnGenerate`. As far as I can tell, neither the template name nor the CSV changes there. Whether anything else in that run can alter the template needs checking before I rely on that. Beyond this, the header needs `<optional>` and a reworded comment.

A test should cover four things. First, an ASCII-only template reports the CSV's encoding after `LoadCsv`, and again after a different CSV is loaded. Second, a missing or empty template reports the same fallback: the table's encoding when a table is loaded, otherwise `csvDetected_`. Third, typing or putting new HTML text notifies `ComboChanged` for the template combo and yields a freshly detected value on the next query. Fourth, a template with clear non-ASCII content is detected as its own encoding rather than the fallback.